The live view's session match copies each stats field by hand into its own struct. Any column later added to the stats file is silently dropped unless someone edits several places. A session match should keep everything the reader produced, and its JSON output should pick up new columns automatically.

Today SessionTracker copies a MatchRecord field by field into HeldMatch, and then again into SessionMatch. Each copy has its own names, such as myGoals and otherGoals against myTeamGoals and otherTeamGoals. The JSON writer in matchJson lists every key by hand. A new column has to be threaded through all of these, and it is easy to miss one. I will hold the MatchRecord itself inside HeldMatch and SessionMatch, next to the playlist index or title. I will clear the record's playlist, because the line it pointed into does not outlive the read. I will also drive the JSON from the stats column table, so new columns appear without extra edits.

Because of that, tellSession in this file and the text files have to read last.record.myTeamGoals, last.record.otherTeamGoals and last.record.win. The output must stay exactly the same. The rating edge case needs care: the old optional meant "none" for an MMR of 0 or below, so the JSON must still write null there. A test should pin the "last:" line text and the null rating for an MMR of 0. The check for implausible future times also leaves the tracker, so where it happens now probably needs a look.